In the photo replacement test, the loop that checks kept file names uses an `if` that guards an `EXPECT_TRUE` with no braces. That is easy to misread and can trigger dangling-else or ambiguous-else compiler warnings. The check should read clearly and build without warnings, with its behaviour unchanged.

The loop walks over `names` and, for every name except the member's own "สมชาย ใจดี.jpg", expects a match against a timestamp pattern: twelve digits, an optional dash and number, then ".jpg". Right now the `EXPECT_TRUE` sits as the unbraced body of `if (name != ...)`. gtest's EXPECT macros expand to their own if/else, so wrapping one in a bare `if` is a known source of dangling-else warnings, and it reads awkwardly besides.

I'll invert the condition into an early `continue` for the member's own file and leave the expectation at loop level. That is flatter than adding braces, and it makes the exception read as a skip. The match logic, the regex and the `<< name` diagnostic all stay the same, so no other change should be needed. The test asserts exactly what it did before: the named file is exempt, and every other kept file must look like a timestamp.